Both the plain binning pass and the bin-and-refine pass do the same checks before writing any file: the output must not be one of the inputs, and the machine must be able to hold the job. Each pass has its own copy of these checks. Copies like this drift apart, and then one pass refuses a job that the other accepts. I want a single definition of these checks, so that every pass refuses in the same way before it creates a file, and so that a future pass gets them for free.

Today `BinFragments` and `BinAndRefine` each call `InputClash`. If it returns a non-empty message, they emit `AlertUser` with it and return false. Then each calls `EnoughMemory(database, false)`. The only real difference is the threshold. `BinFragments` passes its `classificationThreshold`, and `BinAndRefine` always passes 100. I plan to move this sequence into one private member of `FragmentClassifier` that returns false once the refusal has been emitted. Both passes will call it at the point where the inline code sits now, so the checks that come earlier still run first: the no-items check in one pass and the refinement-array check in the other. The order of clash first, then memory, stays the same. So a job that fails both checks still shows only the clash message. I keep the `false` argument to `EnoughMemory` exactly as it is. The member cannot be const, because it emits signals.

I could have folded the memory check into `InputClash`. But that function returns a message, and other callers probably rely on that, so it needs a look before anyone changes it. A helper that emits and returns a bool fits how the passes already use these results. The declaration goes into the private section of the header, with a short comment on what it guards.

The database side has similar duplication. `LoadItems` clears the items and the valid flag by hand when a stop is requested. It can go through `Refuse` instead, if `Refuse` skips `AlertUser` when the message is empty. Tests should pin down a few things. Both passes should reject an output that names an input, emit the same message, and create no file. A memory refusal should stop both passes. A stopped load should leave the database invalid and send no user alert.